Vok reads database aliases from an aliases file, and that file can hold a database password. Today the file is accepted even when other users can read it. The wanted outcome: such a file is refused with a clear error telling the user how to fix it, and the password never appears in the message.

Right now `AliasTable::fromEnvironment` opens the file from `aliasFilePath()` and returns `fromText` of its contents. It never looks at the file's mode. I put the check there rather than in `fromText`, because `fromText` only sees text and has no file to stat. After parsing, I stat the path. If group or others can read it and any alias holds a password, I raise `DatabaseError`. The message names the path and the alias, suggests chmod 600 or ~/.pgpass, and leaves out the value.

A password can appear in three forms. It can be its own keyword, matched case-insensitively. It can sit inside a value as "password=". It can be the user:pass part of a URI before '@'. A `passfile` keyword, or a URI with no colon in its user part, should pass. The test should cover each of these forms and check both permission outcomes. It should also confirm the message never contains the password. The test helpers that write aliases files probably get group- or other-readable modes from the usual umask, so they now need to chmod the file to owner-only. The header comments should state the new refusal.